Channel rounding to groups of four is spelled out by hand as "(x + 3) / 4" or "(x + 3) / 4 * 4" throughout the ARM backend and core converter code. One file even keeps its own private helper for it. The blob converter should compute its padded channel count through the project's shared integer rounding utilities, like the other converted sites. That keeps the arithmetic in one place, readable, and consistent everywhere.

In the ARM blob converter, PrepareConversion, ConvertFromMatAsync and ConvertToMatAsync each compute c_r4 as (channels + 3) / 4 * 4. That is the channel count rounded up to a multiple of four for the packed layout. The same idiom appears in the Winograd transforms, the 1x1 conv path, the post-operation kernels and the core blob converter. The common conv layer has a local Ceil4 that does the division half. Nothing is broken. The problem is that the expression is duplicated and easy to get subtly wrong, for example by dropping the "* 4".

I'm routing all these sites through the shared engine/core/integer_utils.h header. CeilDiv(x, 4) covers the group counts and RoundUp(x, 4) covers the padded sizes. The core converter uses RoundUp4. In this file I use RoundUp(shape.channels, 4) and RoundUp(shape->channels, 4) and add the include. I'm not adding another file-local helper like Ceil4, because that is the fragmentation I'm removing. The common conv layer's Ceil4 goes away in favour of CeilDiv.

The rounding must behave exactly like the old expression. For non-negative channels that means 0 stays 0, 1 through 4 give 4, and 5 gives 8. c_r4 stays an int here, so I still need to check that RoundUp accepts int operands and returns a type that fits int without a narrowing surprise. Negative inputs shouldn't reach this point, because ReadBlobShape checks dims. A small test should pin RoundUp and CeilDiv at 0, 1, 3, 4 and 5, and the converter round-trip tests for channel counts that are not multiples of four should still pass.